The codebase's formatting is inconsistent with the house style. Bodies are indented four spaces, function opening braces sit on their own line, and closing-namespace comments have a single space before the `//`. We want every source file, including the header declaring `DitheringMode` and `Quantize`, reformatted to one consistent style. Behaviour must not change. The goal is that diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, the `DitheringMode` enumerators are indented four spaces and the closing `} // namespace ImageLib` has a single space before the comment. Every other file in the project follows the same older style. Function bodies use four-space indents, opening braces go on their own line, and one-line `if` statements are split onto two lines. The target style uses two-space indentation and attached braces. It also puts two spaces before trailing comments and allows short `if` bodies to stay on one line. I'm applying that style across the whole tree in one mechanical pass rather than fixing files by hand as they're touched. Doing it piecemeal would leave mixed styles for a long time and spread whitespace churn into unrelated reviews.

For this file, only whitespace changes. The enumerator names, the explicit values 0 through 14, the `std::uint32_t` underlying type, the comments, and the `Quantize` signature all stay exactly as they are. The interface numbering matters because the script passes its dither argument minus one as these values, so I'll check that nothing was reordered. I'll also respect `// clang-format off` regions, such as the diffusion weight tables, so the hand-aligned numerators stay untouched. Macros like `IMAGELIB_INSTANTIATE` should only have their continuation indent adjusted. No new test is needed. The existing build and test suite should pass unchanged, and output images should be bit-identical, which confirms the pass was purely cosmetic.